The mesh test support header reads whole files by hand in two places, readFileBytes and the fixture's logText. Each repeats the same ifstream plus istreambuf_iterator idiom. Meanwhile the shared test support already offers a file reader. These helpers should rely on that shared reader so every test reads files the same way and the header carries less boilerplate.

Right now readFileBytes opens an ifstream in binary mode and builds a vector of bytes from istreambuf_iterators. logText does the same thing for the log path, except it opens in text mode and builds a string. That is two copies of the idiom, and this header is the only reason it needs the iterator header. The project's shared test support probably already has a readFile(path) that returns a std::string, and sibling tests are being tidied to use shared helpers. So I will include that support header and route both functions through it. logText becomes a single call. readFileBytes gets the string and builds the vector from its begin and end.

I keep readFileBytes as a wrapper rather than changing its callers, since tests still want bytes. I still need to check that readFile opens in binary mode, so archive or mesh bytes are not altered. I also need to check that it returns an empty string for a missing file, as the old code effectively did. Once that holds, the iterator include can go. The existing log and mesh tests cover it, with no new test needed.